The C++ sources do not follow one layout. The parts list window, like other files in the project, still has code its neighbours lay out differently. It has a stray second blank line before the anonymous namespace. A header-label call runs past the line limit. Short switch cases are spread over several lines, where the other files keep them on one. Please bring this window's code into line with the project's shared formatting. Diffs then stay limited to real changes, and nobody has to hand-format code in review. Behaviour must not change.

Right now the parts list window is a mix of layouts. An extra blank line sits between the includes and the anonymous namespace. The setHorizontalHeaderLabels call, with its three QStringLiteral headers, is one over-long line. In buttonClicked and eventFilter, trivial cases such as btRefresh, btClose, the default branches and the KeyPress forward to handleKey are each split over two or three lines. That differs from the other sources, which put short case bodies on the case line. The cause is hand formatting drift. Nothing is logically wrong.

The fix is to run the project's formatter over this file and its siblings together, rather than nudging single lines by hand. That keeps one consistent rule set everywhere. Short cases collapse onto the case label. Long calls wrap at the column limit, with arguments on a continuation line. Runs of blank lines shrink to one. Cases that hold a block or several statements stay as they are: the btDelete case with its braces, and the MouseButtonPress and MouseButtonDblClick branches with their if checks and comments. The same pass touches the benchmark, Shift-JIS helper, fixture writer, JPEG fault test and part-building code. Reformatting them separately would leave the tree inconsistent again.

I have to be careful that nothing semantic moves. The Japanese string literals must stay byte-identical, including the half-width katakana in the third header. Every break must stay attached to its case, and every return must stay in its branch. No test needs to pin anything new. The existing tests and the benchmark should pass unchanged, since the build output should not change at all.